While the game waits for its save upload at the end, the terminal always says "press Ctrl-C again to stop at once", even when no Ctrl-C came (after SIGTERM, or when the window was closed). The message should match how the end began, so users are not misled about how to stop.

Today `StopSignals::endWaitWatch()` takes no arguments. Its `begins` callback logs one fixed line saying the save is being sent and to press Ctrl-C "again". That word is only true after a first SIGINT. After SIGTERM it is wrong, and with no stop signal at all, as when the window is closed or the run ends, it makes no sense. The watch already records `count()` to know when a later signal should end the wait. It can also read `noted()` at creation and capture that in the callback. After SIGINT it keeps the "again" wording. After any other signal it says to send SIGTERM again or press Ctrl-C. With no signal it needs words for how the end began, so I give `endWaitWatch` a `began` string rather than guessing it inside.

`GameSession::finish` passes that string down, so its callers must supply it. Tests should check the SIGTERM wording, check the no-signal line "the run is over; …; press Ctrl-C to stop at once", and check that "Ctrl-C again" never appears when no Ctrl-C came.